The GUI tests do not build windows the way the program does. They load only our own text catalogue, without Qt's own texts and without the window theme. A handful of tests switch the theme on themselves and must remember to clear it afterwards. Most tests therefore check an unthemed window that users never see, and a test that stops early can leave the theme behind for the tests after it. Every test should start from the program's real language-and-theme setup, in English. The archive list's starting column widths should hold under that theme in both English and Polish.

Today the test entry point loads the catalogue with LangStore().LoadFromRes(4000) and calls SwitchLanguage(2057), and nothing else. The theme is opt-in. The archive list's TextsFitTheirColumnsUnderTheWindowTheme, the password prompt's hint-colour test and the keyboard focus test each call ApplyTheme(app, kThemeName) and clear it with setStyleSheet(QString()) at the end. The layout fixture does the same in SetUp and TearDown. So each suite sets up the theme in its own way, and the in-test clean-ups run only if the test body gets that far. A fatal assertion returns early and leaves the stylesheet on, so the outcome depends on test order. Qt's own translated texts are never loaded, so dialogs are not built as in the program.

The smallest honest fix is to have main run the same startup step the program uses for its catalogue, Qt's texts and the theme, and then switch to English. I could instead give every fixture a SetUp/TearDown pair like the layout fixture has. That still tests a set-up of our own rather than the program's, and it repeats the same lines in every suite. With the theme applied once for the whole run, all the ApplyTheme calls, the App() helpers, the stylesheet resets and the app/theme.h includes can go. I still need to look through the remaining tests for any that quietly relied on having no stylesheet. Those will now run themed and may need their expectations adjusted.

The first casualty is StartupWaitClosesByItselfOnAnEmptyFolder. It expects the first five columns to have exactly the designed widths 28, 130, 160, 90 and 122. Under the theme the header titles are bold and padded, and a title can need more room than the design gave, especially in Polish. The window has to widen a column to its title. I need to confirm it does, or make it do so, before the expectation can change. The test should then expect max(designed width, title width) for each of those columns.

To get the title width I build a QStyleOptionHeader, initialise it from the horizontal header, and set the section and the item's text. Then I ask the header's style for CT_HeaderSection with sizeFromContents. I deliberately leave the sort indicator unset. At start-up no column should carry one, and an indicator would add width the window would not reserve. The window has to measure the same way, or the two widths will differ by a few pixels.

The test then loops over 2057 and 1045. In each language it shows the main window and repeats the existing checks: the wait box closes, the timer stops, configuration stays hidden, and there is one empty row. The last column is still wider than 150, the header length still equals the viewport width, and header 1 reads the catalogue's date title. Each width failure reports the language, the column and the title text, so a Polish overflow is easy to spot. Afterwards the test switches back to 2057 so later tests start in English, as the comment in main promises.

TextsFitTheirColumnsUnderTheWindowTheme keeps its body and loses only its own theme set-up and reset. The width check also needs QStyleOptionHeader, so that include comes in where app/theme.h goes out.